Writing a large output file is slow. On ext4, each page dirtied during the write costs its own block reservation. Large outputs should be written faster. The file must still end up with exactly its bytes and no spare space left allocated past its end. File systems that cannot help must behave as they do now.

Today both write_unnamed and write_named open the file and go straight to write_all. That lets ext4 reserve a block for every page as it is dirtied, which is costly for outputs in the hundreds of megabytes. I plan to sum the iovec lengths first. If the total reaches 1 MB, I call fallocate with FALLOC_FL_KEEP_SIZE over the whole length. Its result is ignored: it is only a hint. A file system that cannot reserve, or has no room, then fails in the write exactly as it does now. KEEP_SIZE matters because the size has to come from what is actually written. I considered posix_fallocate and ftruncate to the total, but either would extend the size before the data is there.

The test writes 3 MB plus "tail". It checks that st_size is exactly 3 MB + 4, that the contents match, and that st_blocks × 512 stays under size + 1 MB. That last check catches a reservation that overshoots or is left allocated past the end.